When saving or opening a data file fails, the user often sees the wrong reason. A failed graph save or text save always reports "cannot create file", even when the file opened and the failure came later, for example a write error or a failed final commit. Opening a graph file reports errors one way, opening a text file another. I want every save and open failure in the data file controller to show the message for what actually went wrong. Cancelling a read must still show nothing, and a file with no data lines must still be reported as such.

Today the controller decides the error text itself. SaveDataFile treats SaveGraphFile as a plain bool and always falls back to DataFile::cannotCreateText(path). The threaded text save checks a written flag on TextWriteResult and shows the same message. openGraphFile passes a QString out-parameter to LoadGraphFile. openTextFile switches over TextReadStatus and builds the text for each case: cannotOpenText, tooManyLinesMessage, notDataFileMessage. So a write or commit error that happens after the file opened is shown as "cannot create", and the real cause, such as the device's errorString, never reaches the user.

The lower layers now return Result<> and Result<TextWriteResult>, which carry an ErrorCode and a message. TextDataFile::write, for instance, fails with WriteFailed and a message built from the device's errorString, and save passes open and commit failures through unchanged. The controller should stop inventing text and show whatever message the failure carries. I could keep a switch in the controller on ErrorCode to rebuild the messages, but that would duplicate wording the lower layers already own and fall out of step with it. The only things the controller still has to decide are the cancel case and the "no data" case.

For the text read, TextRead::status becomes a Result<>. One thing needs checking: the old status defaulted to CannotOpen, and a default-constructed Result<> is probably success. So I need to confirm the reading job always assigns the status; otherwise a read that never ran would look like a clean one. The same holds for the save result, which now starts as a successful Result holding an empty TextWriteResult. The end handler then becomes simple. A failure whose code is not Cancelled shows its message. A success with no points shows noDataLineText. A cancel shows nothing, and the existing check that follows still closes without a window when no points were read. A cancelled save keeps the lines written so far and commits them, so saveFinished reports result->ok() for it, as before.

For the graph paths I bind the result in an if-initializer, so the message is at hand in the branch that uses it. fail(saved.message()) and fail(loaded.message()) replace the fixed text and the out-parameter. DataFile::cannotOpenText and cannotCreateText now forward to TextDataFile and AtomicFile, so any wording that is still built here comes from the same place. Other callers of LoadGraphFile, SaveGraphFile and TextDataFile::read, such as readChart and the CLI's readDataFile, move to Result as well.

Tests should cover several cases. A text save whose write or commit fails should report that failure's message, not the generic create text, and saveFinished should report false. A cancelled text read with no points should produce no message. A successful read with no data lines should produce the no-data-line message. A file over the line limit should still show the too-many-lines text. A graph save into a path that cannot be created should show the message from the save result.